When a batch holds a file that cannot be made, such as a source deleted after it was added, a command that is too long, or an output folder that cannot be written, the failure only shows up partway through the run. These problems should be found before anything starts. The user should be told which files are affected and asked whether to process the others, so a batch is not wasted on a file that was always going to fail.

Today the concatenate page includes the join check header and calls CompareForJoin, which returns JoinMismatch entries. JoinQuestion turns them into a yes/no box, and anything but yes stops the run. The wider work adds a before-run check for all batches in a broader header that also holds the join comparison, plus SetAside, which marks refused files, and a kSetAside progress stage. Having one shared problem type, FileProblem, lets the join question and the batch question be worded alike. That is better than keeping a separate mismatch type just for joins.

For this page, the job is to switch to the new header and take the result as a vector of FileProblem. The flow here stays the same: ask, and return unless the answer is yes. The concatenate callers, and anything else still using JoinMismatch, need a look. Tests should pin down that CheckBatch reports the long command and the unnameable output with their positions, and that SetAside refuses only those files.